The show script's test for scene changes only covers one pass at ordinary frame rates. It does not cover loop mode, where the results go into white and the valley opens again. It does not cover machines so loaded that every frame takes a second or more. It also does not check the last frame of a one-shot run. I want the test to play the show twice round and at very slow, uneven frame rates. It should check three things: no frame of the old scene comes back once a fade into a change has begun, each change is fully covered, and the run ends fully white.

Today `RunAfresh` plays the script once, stopping at the first `Finish`, and `EveryCutFromBlackSetsTheSceneBehindItAndFadesInFromItsFirstStep` expects exactly 3 cuts. For each cut it requires cover 1.0 on the frame that sets the scene. It then walks back while the previous frame's cover is above zero, checking that cover never falls on the way up. After the change it walks forward to the first frame not fully covered and requires that frame to be `fadingIn`. The frame-time profiles all step well under the scene clock's 0.5 s cap, apart from the occasional 0.7 s stall.

The backward walk is the weak part. It stops at the first frame with zero cover, so it does not know where the fade-out was asked for. A fade that starts, lets the old scene show through again, and then rises would pass. To anchor the check properly, each `Shown` frame needs to record what the script started in it. That means a fade-out that takes time (a zero-duration cover is not one), a fade-in, and `Finish`. `Show` collects these in `Call` the same way it already collects `sceneSet`, and clears them at the end of `EndFrame`. With that, a small helper can take a fully covered frame, walk back to the frame that started the fade-out, and require cover to be non-decreasing from there and exactly 1.0 at the target frame.

Loop mode needs `RunOnce` and `RunAfresh` to take a count of runs and stop at that many `Finish` calls. Running twice brings in the results-to-white cut and the valley's second opening. There the valley is set up one frame after the white's fade-in starts, so the set frame itself may no longer be fully covered. In that case I check the frame before it instead, detected by `fadeIn` on the previous frame. I expect 7 cuts over two runs, probably 3 per run plus the loop's return to the valley, but I should confirm that count against the script rather than trust the arithmetic.

The slow profiles are the real point: 1 s, 2 s, and an uneven cycle between 0.7 and 2.2 s. Every step is then clamped to the 0.5 s cap, and a fade-in no longer than a frame may already be done by the second frame out of cover. So the "first uncovered frame is a fade-in's" rule has to accept that frame or the one before it. The existing limit of at most one hidden step per fade-in still applies, and these profiles test it much harder. If the script fails under them, the fix belongs in the script, not in looser assertions.

For a one-shot run, the test finds the first frame flagged `finish` and applies the same covered-from check, so that frame must be fully white after a rising fade. This needs `finish` recorded per frame, and the `show.calls["Finish"]` counter alone cannot give that. Edge cases: the walk back stops at frame 0 rather than underflowing, hence the assertion that a fade-out was found. The opening `SetScene` is still skipped through `firstPass`.

I am also adding a sampled check of the lake's snow easing off in the rendering test. It is related only in spirit, so I keep it out of this reasoning. Here the test should pin down the fade-out anchor, the monotone rise, full cover at every change and at `Finish`, the fade-in exit, and the cut count, for every frame-time profile over two runs.